The definition-loading test checks two unrelated things at once: that UTF-8 and Windows-1252 definitions are read, and that files that are not text are refused with their name given. A failure is hard to place and the name promises too much. The test should cover only the refusal of non-text files, and its name should say so.

Today the test in the Definizione fixture first writes a data file with an accented name and loads a UTF-8 definition that starts with a byte-order mark. It checks that m_NomeFile leaves the mark out. It then loads a Windows-1252 definition whose last line has no line end and checks the text of the single rule in m_Regole. Only after that does it reach what the rest of the test is about: a UTF-16 file is refused with a dialog. If the encoding part breaks, the ASSERT_TRUE calls stop the test before the refusal is checked, so one failure hides the other.

I will drop the encoding part and rename the test FilesThatAreNoTextAreRefusedNamingThem, so that the name matches what stays: loading "utf16.txt" fails, and exactly one dialog names the file. I will not split the encoding checks into a separate test here. I still need to check whether reading with a byte-order mark, Windows-1252 and a missing final line end is covered elsewhere, because otherwise that coverage is lost. Nearby, I am also removing an unused QTemporaryDir include and a redundant comment in the Quadratura test.